Typed passwords from the protected-profile prompt and the sudo prompts are carried around as plain QByteArray or QString values. Copies can linger in memory, and the wipe happens in only one spot. Each typed password should be held in a buffer that wipes itself when the last holder lets it go, whatever the outcome.

Right now LocalProtectedAuthenticator::authenticate takes a QByteArray from dialog->takePassword() and puts it in a shared_ptr so the check lambda can run on the pam pool. It relies on PamAuthenticator::authenticate to explicit_bzero and clear that buffer before it returns. That makes the wipe depend on the callee. The signature also has to take a mutable reference, so the shared buffer cannot be const. And the password copy made on the way through the dialog is never wiped at all. I'll make the dialog return SensitiveBytes and store it as a shared_ptr<const SensitiveBytes>. The lambda still captures by copy, because a moving init-capture inside a coroutine is miscompiled by GCC 12. The buffer is wiped once both the lambda and the loop iteration have dropped it. I'll update the comment to say so.

PamAuthenticator then takes a const SensitiveBytes& and only wipes its own strndup'd replies. The Conversation struct holds a QByteArrayView. The sudo prompt views switch their callbacks to SharedSensitiveBytes as well. The PAM test can no longer check that the caller's buffer ends up empty, so it should only assert the rejected and accepted results.